The application state that the main window, the commands and the tool dialogs share is one flat bag of fields. The view sits behind a heap pointer that is swapped along with the job, and the packing job keeps a raw pointer back to that view. The mode and click bookkeeping for the gesture in progress are mixed in with everything else. I want the state grouped into the view and the in-progress gesture, with the view held by value and the job no longer tied to it. The main window tests must keep checking the same behaviour against the new layout.

The main window test reaches straight into the shared state in many places. It reads the view through a pointer: `state().view->worldToScreen`, `->scale`, `->originX`, `->originY` and `->width`. It also takes a full copy with `*state().view` to remember the fitted view. For the gesture it reads `clickCount`, `rubberEnd`, `rotationCentreScreen` and `mode` as top-level members of the state. Every one of these is a plain field on the flat struct that is being taken apart.

The reason for the edit is the restructure of the state itself. The flat struct becomes a gesture group, holding the mode, the click count, the mouse positions, the band corners and the rotation centre and its marker position, plus a viewport that owns the view by value. Nothing here goes through an accessor, so every read in this test stops compiling once those fields move. The commands test already reads `state.gesture.clickCount` and `state.viewport.view`, so this file should use the same spellings.

I could leave forwarding accessors on the state, such as a `view()` returning a pointer or a `clickCount()` getter. The test would then barely change. But that keeps the flat surface alive that the regrouping is meant to remove, and two ways to reach the same field invite drift. So the test should name the group it means: `state().viewport.view.` for the view and `state().gesture.` for the gesture fields. `toScreen` then goes through `viewport.view.worldToScreen` as well.

One spot needs thought. `const View fitted = *state().view;` becomes `const View fitted = state().viewport.view;`. That is still a copy taken by value, so the later comparisons against `fitted.originX` and `fitted.scale` keep their meaning, and the pan and zoom steps do not mutate the snapshot. The view is no longer a pointer replaced along with the job on open. The test opens a job and then expects a fitted view, so probably the open path still refits the viewport, but that needs a look in the window code rather than an assumption. The resize check is `QTRY_COMPARE` on `viewport.view.width` against the canvas width, followed by the origin check. It relies on the resize handler writing into the same member the test reads, which should hold once the window owns the state.

Beyond this file, the commands, the canvas painting code and the dialogs all read the same fields and have to move in step. The command code already uses `state.gesture.mode`, `state.gesture.clickCount` and converts drag points with `state.viewport.view.screenToWorld` before calling the move operations. The job's back pointer to the view goes away too, so the test fixtures no longer assign `job.view`.

The tests should pin down that nothing observable changes. The assertions stay as they are: a click in a hole opens a band with one click counted; a pick on material leaves the count at zero; the band's second corner tracks the mouse. Under the regrouping they also confirm that the rotation marker lands where the user clicked and that a pan grab shifts the origin by the mouse delta. Zoom, wheel and fit-all should move the scale as before, and the kit buttons should still switch to Select mode and clear or keep the click count correctly. Only the paths to the fields change, and the expected values stay the same.